Display detection keeps its own private list of which SDL video drivers count as headless ("offscreen" and "dummy"). Other video code probably needs the same judgement. There should be one shared definition of a headless video driver, so the two cannot drift apart and disagree.

Right now `display_available()` first takes the driver name from `SDL_GetCurrentVideoDriver()`. If that is null it falls back to the `SDL_HINT_VIDEODRIVER` hint. It then returns false if a file-local `is_headless_driver` matches "offscreen" or "dummy", ignoring case. Otherwise the answer depends on whether `DISPLAY` or `WAYLAND_DISPLAY` is set. That helper lives in an anonymous namespace, so no other code can reuse it. I assume the video module has, or is getting, the same check. Keeping two copies would let one gain a new driver name while the other doesn't. I'll delete the local helper and call `detail::is_headless_video_driver` from "kit/video.h". It lives in `detail` because it is an internal helper, not user-facing API.

The shared function has to keep the current behaviour exactly. A null driver returns false. The comparison stays case-insensitive, so "DUMMY" still counts as headless. I still need to check that the header declares it and that the video source defines it. A test should show that `display_available()` returns false under the offscreen and dummy drivers even when `DISPLAY` is set. It should also test the shared function directly: null, mixed case, and a real driver name.